Running a program's steps into a row is written twice: once for plain flat programs read from an ordinary cursor, and once for masked programs read from a masked cursor. The two loops are near copies over the same step kinds (Char, Text, Pick, RepeatPick), so every fix or tweak has to be made in both and they can drift apart. The aim is a single step loop serving both kinds of program, with generated rows unchanged for each and no loss of speed on the hot per-row path.

Today `run_flat` takes a `Cursor` and `run_masked` takes a `MaskedCursor`. Each copies the cursor into a local so it stays in registers whatever the character stores alias, then walks `p.steps`. It writes literal chars and text directly, draws a single pick with `below`, and for RepeatPick draws the count and fills the run with `picks`, then writes the cursor back and returns the row length. As far as I can tell the only real difference is that the masked version's reads also take a mask from the step. The duplication exists only because the two cursor types expose different call shapes.

I plan to keep the masked loop as the single body, rename it `run_steps`, and template it on the reader type as well as `Char`, keeping `[[gnu::always_inline]]` so each instantiation stays as tight as before. To make a plain `Cursor` fit, I give it overloads of `below` and `picks` that accept a trailing mask byte and ignore it, forwarding to the existing versions. The compiler should drop the unused argument once inlined. The other route the code suggests is to route flat programs through a `MaskedCursor` with all-accepting bits. I avoid it because it would add mask checks to the unmasked path and needs accept tables that flat programs don't have.

The two call sites in `rows_of` change to `run_steps`. I still need to check that flat programs carry a harmless mask value in their steps, since the value is now read even though it is ignored, and that nothing else calls the old names. A test should pin down that rows from both flat and masked programs are identical to before for fixed seeds. It should also cover RepeatPick runs of length zero and the cursor position left after each row, because `rows_of` reads `masked.words` after the call.